When the capture window is resized, the thumbnail cells in the strip keep the size they were given by F9/F10 (the small and large strip settings). They do not follow the strip's real client height. If a horizontal scroll bar takes up room, the cells no longer fit and get clipped. After a resize, the cells should fill the strip's usable height and stay a third as wide as they are high.

Right now `setStripHeight` fixes the height of `pnlThumbnails` and works out the cell size from that panel height minus 24. It clamps the cell height to at least 16 and the width to at least 16, or a third of the height if that is larger. `resizeEvent` only recentres `pnlProcess`. So the icon size is taken from the panel, not from the viewport. It ignores any space a scroll bar takes inside `ImageEnMView`, and a window resize never updates it. I'll move the sizing into one helper that sets a cell of a given height, a third as wide. `setStripHeight` keeps passing height − 24. `resizeEvent` passes the viewport's height − 20, so the scroll bar is already accounted for. The floor drops to 3 so the width never reaches zero. I'll also declare the helper in the header.

The test adds four captures, presses F10 or F9 on the focused strip, and resizes the window to 1320×900 or 1600×1000. It first checks the window really took that size. Then it checks that `iconSize` equals (h/3, h), where h is the viewport height − 20, for both strip sizes.